Light flares and particle systems each set up and tear down the same additive-sprite GL state by hand: no lighting, additive blend, no depth writes, no culling. The two copies can drift apart. Both should share one definition so their render state always matches.

Right now DrawParticleSystems and DrawFlares each do the same thing before drawing. They disable GL_LIGHTING, enable GL_BLEND with glBlendFunc(GL_SRC_ALPHA, GL_ONE), turn off depth writes and disable GL_CULL_FACE. After the loop, each turns culling, depth writes and lighting back on and disables blending. The sequences match exactly, so any later tweak, such as a different blend func, would have to go into both places. I'll pull the pair into BeginAdditiveSprites and EndAdditiveSprites, defined next to DrawFlares and declared in the header next to DrawSpriteQuad, with a comment describing the state.

I'm choosing a begin/end pair over a scoped helper or a callback that wraps the loop. It matches the existing plain-function style and leaves each loop as it is. End restores the frame's usual state instead of saving and restoring whatever was set before, which is what both callers do today. Behaviour must stay identical, so a check should confirm that blend, depth-mask, cull and lighting state after each draw call are the same as before.